A planet file can list two variants of the same facility, for example both a small and a large academy. The campaign checker says nothing about this, yet the game keeps only one per planet. The checker should flag such planets so authors see the conflict before play.

The campaign checker already reports a home planet that lacks its facilities, and it notes unknown feature keywords. It does not look at facility groups. A planet's features can mark several variants of one facility, and nothing points that out. I mean to walk over kFacilityGroups for each planet and gather the keywords of every variant it holds. When there is more than one, I raise a note, not a problem, because the campaign still loads and only one variant is honoured. The message names the variants with a small join_words helper, so three reads as "a, b and c". It also says the game takes one per planet.

In the planted-fault test I add a case that appends a facilities section with 0 = smallacademy and 1 = largeacademy to file 3. I mark it non-fatal and expect the text "holds smallacademy and largeacademy, variants of one facility". The nearby shipyarda rewrite line is also too long, so I wrap it.